The text-building tool only accepts printable ASCII sources, so the Hindi texts cannot be built. These are the knowhow topics, the reading notes and the Hindi reading files that sit beside the English ones. The app is gaining a Hindi interface that looks these texts up under the same keys as the English ones, so the tool needs a way to take UTF-8 sources for both its readings and table outputs. It should still refuse control characters and malformed input with a clear message naming the line. The plain ASCII modes must keep rejecting anything outside printable ASCII.

Today ParseSource reads each line, strips a trailing CR, and fails with "only printable ASCII is allowed" for any byte below 0x20 or above 0x7E. Every byte of a Devanagari character is above 0x7E, so Hindi text is refused outright. The rest of the tool is byte-oriented: records run from "@KEY" to the next '@' line, and keys, paragraphs and the table initialisers are all built from byte strings. Key detection and record splitting look only at ASCII bytes such as '@' and space, and UTF-8 never puts those inside a multibyte sequence, so the only real obstacle is the byte check.

I don't want to loosen the existing modes. The English sources should keep failing on stray high bytes, because a Latin-1 or Windows-1252 character slipping in would be a mistake there. So I'll add explicit modes named readings-utf8 and table-utf8. main recognises them, sets a global gUtf8 flag, and trims "-utf8" off args[0], so the existing dispatch for "readings" and "table" runs unchanged. A global is a bit crude, but it avoids passing a flag through ParseSources and ParseSource. I could detect the encoding per file instead, but that would silently accept mojibake.

In UTF-8 mode the per-byte check still rejects controls below 0x20 and DEL (0x7F), but it lets high bytes through. After that, the whole line has to pass WellFormedUtf8, or the tool fails with "the line is not UTF-8". That checker reads the lead byte to get a sequence length of 1 to 4, requires every following byte to be a continuation byte (10xxxxxx), and rejects a sequence cut off at the end of the line. It does not reject overlong forms, surrogates or values above U+10FFFF. That is a deliberate simplification: the goal is to catch wrong encodings in the sources, not to be a full validator. Because the check runs per line after the CR is stripped, a character can never span a line break anyway. I'll update the header comment and Usage to mention the new modes.

Elsewhere in the project, the build probably has to run the utf8 modes over data/texts/hi to produce knowhow_texts_hi.inc, note_texts_hi.inc and the "-hi.txt" reading files. The knowhow code then chooses the Hindi tables. The reading window and the keywords form decode those bytes as UTF-8 (fromUtf8, or fromStdString for the readings) instead of with fromLatin1 or AnsiToUtf8. The LETTERS handling and any alignment logic in readings mode probably work on bytes, so I should check whether anything there counts characters by byte length, such as line-width limits, since that would miscount Devanagari.

Tests should check three things. The ASCII modes still reject a byte such as 0xE0. The utf8 modes accept well-formed Devanagari but reject a truncated sequence, a stray continuation byte, and control characters, with the line location in the message. The built Hindi reading files, looked up by key, should decode as UTF-8 and contain Devanagari, which is what the reading-window test checks by looking for "राश".